The test kit can report names that are ambiguous at module level, but it cannot tell when a procedure declares the same name twice in its own scope. A local can clash with a parameter, with the name a Function or Property Get returns its value through, or with another Dim, Static or Const. Code that inserts declarations into procedure bodies under a "free" name needs an independent check that it never produces such a clash. We want a way, callable from tests, to list every name a procedure declares twice, with the line numbers of both declarations.

Today NameReader handles module level only. At module level it sends each statement to Statement, which walks the declared list with an inline loop: it takes the first name, then the name after each comma outside parentheses, and skips WithEvents. Once it reaches a procedure declaration, it records the procedure's name and then skips everything up to EndsProcedure. So a procedure's parameters and locals are never looked at. That is why nothing can confirm that a Dim placed in a body avoids the names already there.

I'll extend the same reader instead of writing a separate one. NameReader already tracks #If branches in mBranches, and Together decides whether two declarations can coexist. Parameters in copies of a declaration under #If, or a Dim repeated in opposite branches, must not count as duplicates. Reusing Declaration, Together and the branch stack gives me that for free. I'll add a second list, mLocals, cleared at each procedure declaration, and a separate localProblems output. That keeps AmbiguousNames' results unchanged in meaning. A new DuplicateLocals entry point drives the reader and returns localProblems. Its messages follow the existing "line N: X is declared on line M already" form, and names compare case-insensitively through IsKeyword.

The list walk moves into a shared helper so that module statements, parameter lists and local Dims all parse the same way. Parameters need more than WithEvents skipped: Optional, ByVal, ByRef and ParamArray also come before the name. A parameter list ends at the closing parenthesis, so the walk stops as soon as the depth goes below zero. Otherwise the return type or anything after it would be misread. At module level these extra skips and the early stop should not change anything for ordinary Dim/Public lists, but I want the existing AmbiguousNames tests to confirm that. The token-gathering code (scan, drop comments) also becomes a small helper, because three places now need it.

For the declaration line, the Function or Property Get name is a local value name. Sub, Property Let and Property Set do not return through their name, so they add nothing. After the declaration's end I skip any non-name tokens until I reach "(", then list what follows. Inside the body I split each line into statements and treat those starting with Dim, Static or Const as declaring locals. This happens before the EndsProcedure check, so statements on the End line still count. BareName strips type characters, so a$ and a clash. One limit: statements on the declaration line itself after a colon are not read as locals. I leave that as is and keep the tests away from that case.

Other code is moving from ReadProcDeclaration to a ProcReader that ignores Type and Enum members named like procedure keywords. This reader still checks mBlock == InBlock::None itself, which probably covers the same cases, but it needs a look to make sure the two agree.

Tests should pin several cases. A Dim that repeats a parameter is reported, and so is one that repeats a Function's own name. A Sub's name repeated as a local is not reported. Duplicates in exclusive #If branches are not reported, and ByVal/Optional/ParamArray parameters are recognised. The property test in the other module can then use DuplicateLocals as its oracle: it inserts a Dim, Static or Const under the chosen free name and asserts the result is empty.